The check mode's JSON output says nothing about the text encoding of a table. It does not say which code page the table uses or how that code page was decided. It also stays silent about numeric and other values that readers accept but a person would probably want to hear about, such as overflow stars, decimal commas, fractions in integer fields, NUL-padded values and NUL deletion flags. Record-count mismatches where the stored count is too small, or where bytes follow the counted records, are also not reported as damage names. The JSON lines should carry all of this so scripts can act on it.

Today the JSON line for each table carries path, dialect, verdict, damage, repair, record_count, records_ok and warnings. Damage names come from kDamageNames, which knows CountTooLarge but has no entry for a count that is too small or for bytes lying past the count. Warnings hold only memo header damage, memo pointer damage and the text oddities from the table notes. The diagnosis side is gaining CountTooSmall and BytesPastCount bits in the check-mode damage mask. It is also gaining a code page, a code page source and a valueOddities bitmask on TableDiagnosis, filled in after the text rules are resolved. The JSON writer has to turn all of that into output, or the new detection never reaches anyone.

For damage I am adding the two new bits to kDamageNames next to CountTooLarge. The table order probably sets the order of the damage array, so placing them there keeps related names together. For value oddities I am adding a second name table, kOddityNames, keyed on the field_value bits, and appending each set bit to the warnings array after the existing oddities. I am naming only the oddities a person should know about. Left-justified numbers, exponents and plus signs read alike in every reader, so they stay unnamed and do not clutter the output. Putting them in warnings rather than damage fits the fact that the verdict stays "ok".

code_page goes out as JSON null when the name is empty, meaning the header was invalid or nothing was declared and the text was only inferred, and as the name otherwise. code_page_source is always written. When the header is invalid, the diagnosis sets the source to the "none" name itself, so the writer needs no special case for it.

Existing expectations change: sound tables now end with "code_page":null and "code_page_source":"text". A new test should pin down three things. A language driver byte of 0x03 should give cp1252 with the source language_driver. Values "****", "1,5" in an integer field should warn numeric_overflow, decimal_comma and fraction_in_integer_field, in that order. A table whose count is one short should be "damaged" with CountTooSmall and repair reset_record_count.